The radicale-backed sync tests each build the same store setup by hand: a real radicale server, a DAV client for alice, a private data folder, a headless desktop pinned to 2026-12-08 09:10, and a PimStore. Each suite also repeats the same small helpers, such as looking up a default folder's id and counting journal entries. Collection pulls and account sync already carry identical copies, and every new suite would add another. A single shared base for these tests is wanted, so that one setup serves every suite and they cannot drift apart.

Today PullFromRadicale derives straight from ::testing::Test and declares its own fixture members. These are m_server as a test::RadicaleServer, m_client from dav::aliceOn, a TempFolder m_data, a HeadlessDesktop with a fixed civilDate, a ScopedDesktop, and a PimStore built on the temp path. It also defines folderOf, which returns the default folder id in the current mailbox, and journalSize, which uses pim::listHistory. AccountSyncTest holds word-for-word copies of all of this. Besides the collection URLs and the SetUp work, the two fixtures also differ in their own helpers.

I'll move the shared members and both helpers into a RadicaleStoreTest base in a header next to the tests, radicale_store_fixture.hpp. Then PullFromRadicale keeps only its SetUp, its URL members, pull and its resource helpers. I'm choosing inheritance over a composed helper object so the existing tests keep writing m_store, m_client, m_server and folderOf unchanged. The base has to declare its members in the same order as today: server, client, data folder, desktop, scope, store. The client depends on the server, the store depends on the data path, and the scoped desktop must be live while the store exists. The derived m_calendarUrl initialisers call m_server.url, which works because base members are built before derived ones. The includes for headless_desktop, store_history, temp_folder, pim_fixture and dav_test_support move into the new header. This file probably still needs civilDate through it.

AccountSyncTest gets the same treatment. No test behaviour should change, and the existing pull tests passing is the main check. A test binding the default folders under another account name would also show the shared fixture supports more than one account per store.